Bluetooth LE settings cannot be saved to or loaded from a state file today. Both operations refuse and report that this build does not support them. The factory also cannot create an LE configuration from a protocol type. LE should round-trip through state files the way BR/EDR already does, so that saved sessions keep their LE setup.

Right now cfg_bluetooth_le_t::load_state and save_state only report an error and return false. create_protocol_config also falls through to its default branch for the LE protocol code. To give LE a real ProtocolConfiguration section, I need text words for its enumerated settings, such as channel type, packet format, the advertising, data and test packet types, PHY and clock accuracies. I am adding an LE word-table set beside br_edr_word_tables(). The IQ map, drift type and payload distribution reuse the BR/EDR tables by reference instead of copying them, so the words stay identical across both protocols. Drift rate is stored in Hz.

The reader and writer need shared helpers. child_number moves out of the BR/EDR reader so both can use it. A new child_bits caps a bit-field value at 2^bits−1, with 64 or more bits meaning no cap. Load must refuse, leaving the configuration unchanged, when the element is not named ProtocolConfiguration, when the protocol type is wrong, or when a bit text exceeds the setter's cap. Save writes the whole tree and returns false for an element with the wrong name. Tests should check a full save/load round trip, each of those refusals, and that the factory now returns an LE configuration.